Importing a photo that isn't a JPEG is refused with "Not a supported picture format (not a JPEG file)". That wording treats JPEG as the only picture format the app takes. Now that HEIC, PNG, TIFF and WebP pictures are meant to import as well, the message is wrong and sends users off converting files for no reason. The refusal should list the formats that are taken, in English and in the Simplified and Traditional Chinese translations. It should read the same in the command-line tool and in the photos pane status.

Today WhyPhotoRefused sends every file that does not start like a JPEG to Reason::NotJpeg, with a detail taken from OtherFormat. That signature table still names PNG, TIFF, WEBP and HEIF as foreign formats. The plain-words text then says "not a JPEG file", or "a PNG picture, not a JPEG". Once the importer takes the other four formats, this is both wrong and misleading. A PNG that fails to import is damaged, not unsupported. A file of unknown content should say which formats would be accepted.

My plan is to rename the reason to Unsupported and to drop PNG, TIFF, WebP and HEIC from OtherFormat, leaving GIF, BMP, PSD, AVIF, JP2, ICO and the rest. I then check ForeignFormatOf before the JPEG test. A file the foreign decoder recognises goes through the same size-or-damage path as a JPEG frame. I factor that into one helper so the too-small, too-large and damaged logic is not written twice. If the size reads but is acceptable, the file was still refused for some reason, so it counts as damaged. The Damaged text also becomes "Damaged or cut-off picture" rather than naming JPEG.

The user-facing strings change everywhere they are pinned. The process test's English refusal and its zh_CN, zh_TW and zh_HK lines all need updating. zh_SG still falls back to English, so it takes the new English string. The photos pane status line needs updating too. The refusal unit test should pin three cases. BMP, GIF and AVIF stay Unsupported and keep their name. Truncated TIFF, WebP and HEIC headers become Damaged with an empty detail. Plain text and empty files stay Unsupported with no detail.